The upload flood churn benchmark prints its GUI CPU figure and its detail line with code written inline. Other churn benchmarks need to report the same figures in the same format. That output should come from one shared place, so the numbers stay comparable and each new benchmark does not copy the formatting.

Today the upload_flood_churn Run function does the reporting itself. It calls PrintFigure with "upload_flood_churn_gui_cpu_pct" and the CPU share from l_lastMinute to l_end. Then it prints a "detail upload_flood_churn" line with seconds, the first-minute CPU share, drops per second over the last minute and AllRows(l_tree), and flushes stdout. Only the name prefix differs between benchmarks, so I'll move this into the shared helper file next to CpuPct and RunArrivals. The new function will take the name, seconds, the Marks, the last-minute drop count and the tree, and Run will call it.

The drop count stays with the caller. How drops are counted depends on each scenario: here it is arrivals times SharedFolders minus entries kept. So the helper gets only the count, not the way to compute it. The figure name is built by joining the name with "_gui_cpu_pct". The format string has to stay exactly as it is, because scripts probably parse this output. A test should check that upload_flood_churn's output is unchanged, byte for byte. The helper still divides by the wall time between the last-minute mark and the end, as the inline code did. The declaration, with a comment, goes into the header.